Every button and form handler repeats the same try/catch block that shows the error box, and some also reset the hourglass cursor before showing it. This copied pattern invites drift between handlers. Errors from handlers such as the filter command should be reported the same way everywhere, through one shared path.

Today cmdFilter_Click wraps its body in a try with a catch-all that calls ShowWindowErrorBox(CurrentError()). cmdSelectFiles_Click, GetRecordSet, DisplayRecordSet, cmdSummary_Click and the copy handlers do the same. cmdPrint_Click and cmdOpenFiles_Click also capture the error first, reset the cursor, then show the box. ShowFolder restores the drive after showing the box. The cure is one helper, TrapInWindowBox, that runs a lambda, traps anything it throws and reports it, with an optional cleanup callback for the cursor or drive cases. I pick a lambda over a macro because the callback can be typed.

The early returns in cmdFilter_Click (no recordset, fewer than 1 record) still work inside the lambda, since returning from the lambda ends the handler with nothing left to run. Capturing by reference suits this synchronous call. Where the cleanup runs relative to reading CurrentError needs a look: cmdPrint_Click and cmdOpenFiles_Click read the error before resetting the cursor. A test should throw from a handler and check that the box shows the right error, the cursor is reset, and ShowFolder falls back to the last good drive.